The stop signal handler that cleans up private working folders can empty the wrong folder. A guarded folder's slot stays in use briefly after its owner, on another thread, has already removed the folder and closed its descriptors. If a stop signal arrives in that window and the descriptor number has meanwhile been reused for some other folder, the handler deletes that folder's contents. The handler should only ever touch the exact folder it was asked to guard. Anything else that happens to get the same descriptor number must be left alone.

Today RemoveFolders walks gFolders and, for every slot marked used, calls RemoveFolderContents on slot.fd. Only after that does it compare the held folder with what slot.name in slot.parentFd leads to before unlinking. The contents are emptied with no check at all that slot.fd is still the folder the slot was filled for. The slot is filled in the RemoveFolderOnSignal constructor and given back only in its destructor. In PrivateFolder that object is the last member, so it is destroyed after the destructor body has already removed the folder and closed the descriptor. Between those two points the slot claims a descriptor number that may now belong to anything. The same holds for the parent descriptor, which PrivateFolder closes itself.

My fix has two parts. When the slot is filled, I fstat the folder and store its st_dev and st_ino in the slot. If that fstat fails, nothing is guarded. In the handler, I first take a descriptor of my own with openat(slot.fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). Then I compare its device and inode with the stored pair, and work only through that descriptor. Checking slot.fd directly and then using it would leave a gap: the other thread could close and reuse the number between the check and the use. A descriptor the handler owns cannot change under it. If openat fails because the number is closed, I simply skip the slot. openat and fstat are fine to call from a handler.

The emptying and the guarded unlink are now done the same way in three places: the handler, PrivateFolder's destructor, and RemoveAbandoned, which today checks StillNamed only before it empties and then unlinks. So I replace RemoveFolderContents with one RemoveFolder(parentFd, name, fd). It empties the folder, unlinks it only when StillNamed still holds, and keeps errno as it was. StillNamed moves beside it, taking a const char*, and the SameFile helpers go from both files. Callers that pass a std::string use c_str().

The parent descriptor needs the same care, because the handler still unlinks through slot.parentFd. PrivateFolder should hold its parent as an OpenFolder declared before removeOnSignal_, so the parent closes only after the slot is given back. Create then no longer opens or closes parentFd by hand, and parentFd() and path() read from that member. The StopSignalsBlocked comment should also say plainly that only the calling thread is held back. Another thread can still handle a stop signal before a child is guarded.

The test should rebuild the race in one process. Make and guard a folder "gone", then remove it. Open a folder "other" that holds a file, and dup2 it onto the guarded descriptor's number. Then raise SIGTERM. The process must still die by SIGTERM, and "other" must still hold its file.